The command line is out of step with what the scanner can now do. The version is hard-coded as 2.0.0. The help for --format misdescribes json and top. Only files that look like ncdu exports can be opened, so a pipe, /dev/stdin, "-" or a gzip/zstd-compressed export is refused. Passing both --ssd and --hdd is silently accepted. A bare --cli fails with an ad-hoc message and status 1 instead of a usage error. Users also want two more controls: --count-links, to count every hard link, and --keep N, to cap saved scans when saving. Both should be documented in the help.

Today parse_args prints "vellora 2.0.0" from two hard-coded places: the version flag and the CallForVersion handler. That will drift from the real release. I'll use the VELLORA_VERSION macro in both places and in kDescription, so help and version agree. The macro probably comes from the build definitions, so I need to check it is defined for this target. The kFormatValues text also promises "Full tree as JSON" and "Top N largest items". The json report is really totals plus the first level, largest first, and top takes the largest files and folders at any depth, so the wording should say that.

The import path is too strict. In CLI mode a non-directory only imports if looks_like_ncdu_export agrees, and otherwise it fails with "Path is not a directory". GUI mode does the same through the removed is_directory helper. That sniffing is exactly what stops a pipe, /dev/stdin or a compressed export from opening. I'll drop the guess and treat anything that stats as a non-folder as an export handed to run_cli_import. The importer then gives the real reason when the content is not an export. A plain text file now fails inside the importer instead of with "not a directory", and the test should check only the leading "Error: Cannot import FILE: not an ncdu-format export" part.

Standard input needs its own branch. When the typed path equals kStandardInput ("-"), probably exported from the new ncdu/export_input.h, I must not make it absolute and must not stat it. The CLI calls run_cli_import with "standard input" as the display name. In the GUI, "-" goes straight to import_file. For other paths the GUI now distinguishes three cases. A failed stat warns "does not exist, ignoring". A directory becomes start_folder. Anything else becomes import_file. The from_stdin guard short-circuits before st is read, so the uninitialised stat buffer is never used for "-". The GUI test that fed a plain file and expected a warning has to become a missing-path test.

For --ssd with --hdd, run_program currently lets SSD win without saying anything. A contradiction like that should be rejected. CLI11's excludes on both flags gives a parse error with status 2 and the usage text, for example "--ssd excludes --hdd". The existing scan test that relied on SSD winning must pass only --ssd. For a bare --cli I'll match the parse-error style: "error: PATH is required with --cli", the usage line, the '--help' hint, and status 2, since it is a usage mistake rather than a runtime failure.

The two new options are --count-links, which sets args.count_links, and --keep N. --keep reuses the whole_number validator, adds a Range starting at 1 so zero is refused, and needs(save) because it only makes sense when saving. I copy keep into args.keep only when app.count("--keep") is non-zero, so the history_keep setting stays the default otherwise. RunOptions is built with these two extra fields, so Args and RunOptions both need new members. The run code also has to honour them, probably through the retention and import changes elsewhere. The PATH help now mentions exports, and type_name("") keeps a redundant placeholder out of the help.

Tests should cover several things. A bare --cli exits 2 with the new message. --ssd with --hdd exits 2. A plain file fails on import with the prefix above. The help contains the new format descriptions and the new PATH text. The GUI warns about a missing path. It is also worth checking that "-" imports from a pipe, that --keep 0 and --keep without --save are refused, and that --version prints the macro value.